The settings window only lets users set the download folder and the per-author sub-folders. There is no way to choose how recordings are made: repair, splitting by minutes or megabytes, and quality. Users want to change these there, and have them saved to Config.ini together with the rest when they press "保存并关闭".

Today SettingsDialog holds the folder edit, the per-author box and the choose and save buttons. It stacks its settings groups in m_groups, and the window grows to fit them. Recording settings now exist in memory, reached through settings.record() and setRecord(). They are also kept in a [record] section, but nothing in the window shows them. I am going to build the recording controls as their own group class, RecordSettingsGroup. I forward-declare it in the header and keep a pointer to it, with a recordGroup() accessor so tests can reach its boxes. The group is added through the existing addGroup path, below the download group, and is seeded from memory, not from the file.

In saveAndClose, the record settings go through saveRecordSettings alongside saveSettings. A failure in either one raises the existing notice. Memory is updated either way, just as it is for the folder. The close box must still save nothing. Tests should check these points. The window width stays the same and it grows taller. The group sits between the download group and the save button. Closing leaves both Config.ini and memory unchanged. Saving writes [record] and updates memory.